The Options dialog's Ethernet Settings page resolves its COM port only once, when the dialog loads. A USB serial adapter plugged in after the dialog opens is never picked up, so the page keeps talking to a stale or missing device. The line naming the port shows only the raw device path, which says little for a USB adapter. The page should pick up newly attached adapters each time it is shown, without disturbing a port that is already open. The port line should describe the adapter as well as its path.

Right now LoadSettings reads the dialog's COM port setting, parses COMn into a number, and maps it through ComPortDevice. It then sets MSComm1's port and writes "COMn: /dev/…" into lblRS232Port. All of that runs once per dialog load. If the user plugs in a USB adapter afterwards, the device behind that number is never looked up again. The keyboard window appears to rescan ports and number adapters by their stable by-id names. The dialog, though, keeps whatever it resolved at load time, and its comDevice_ comment says as much.

I'll move that block into a ShowComPort member and have LoadSettings call it, so nothing changes at load. I'll also connect SSTab1's currentChanged. When the newly selected widget is the ethernet page and MSComm1 is not open, it calls ScanSerialPorts and then ShowComPort. Hooking the tab switch is better than a timer or rescanning on every Read/Change/Reboot, because the scan happens exactly when the user looks at the page. The IsOpen guard matters. Changing MSComm1's port under an open session would break an exchange in progress, so an open port is left alone. My understanding is that ScanSerialPorts records number-to-path assignments that ComPortDevice then reads, so it has to run before ShowComPort; I should confirm that.

For the label I'll pass the device through SerialPortDetail, so a USB adapter reads like "COM3: FT232R USB UART (/dev/ttyUSB0)" while a UART stays "COM1: /dev/ttyS0". I'll update the header comments for lblRS232Port and comDevice_ to match. A test should plug a fake by-id adapter after the dialog opens, switch to the Ethernet tab, and check that the label names the adapter. It should also check that nothing changes while the port is open.